Planning a cut has two paths, one that cuts on frame boundaries and one that cuts to the exact sample. Each opens the song, reads it to lay out the cut, decides whether the song changed since it was measured or whether no whole frame is kept, and then copies the pieces and start and end times into the plan. That logic is written out twice, so a fix to one path can easily miss the other. I want one shared version, with both kinds of cut reporting a changed song, a missing whole frame and a finished layout exactly as they do today.

Today `planCut` and `planSampleCut` each run the same sequence. They call `songFile` and mark `songChanged` when no file comes back. They wrap the handle's `readAt` in a `ReadAt` lambda and call a layout function with a `readFailed` flag. They mark `songChanged` when that flag is set or when `file->failed()` is true, and mark `noWholeFrame` when no layout comes back. Finally they move each `CutPiece` into `plan.pieces` and copy `startMs` and `endMs`. The only real difference is the layout call: `layoutCut` over the byte range in `plan.audio` in one path, and `layoutSampleCut` over `first` and `end` in the other. The sample path also rejects a layout that has no `gapless` fields.

I plan to pull the shared sequence into a small function template, `planLayout`, inside the anonymous namespace. It takes the plan, the file system, the path and a callable that gets the reader and the `readFailed` flag and returns the optional layout. It fills the plan's failure flags or its pieces and times, and it hands the layout back so the caller can read fields only it needs. A template over the callable keeps things simple and avoids a `std::function` for a call made once per cut. The alternative would be to pass the layout function's arguments through, but the two layout functions take different arguments, so a callable that captures them is cleaner.

The gapless check needs care to keep the same results. Before, a failed read took priority and a layout without `gapless` counted as no whole frame. If the callable clears a non-gapless result, the helper still checks `readFailed` and `file->failed()` first, then sees an empty layout and sets `noWholeFrame`. That matches the current order. The sample path then only sets `plan.audio` from `copiedBegin` and `copiedEnd`, and sets `plan.samples` from `*layout->gapless`, which is safe because the callable has ruled out an empty `gapless`. `plan.audio` is now set after the pieces rather than before. Those are separate fields, so nothing should depend on the order, though it is worth a glance.

The helper gets the song from `plan.song`, while the existing code uses `song`: the parameter in `planCut`, and a name in `planSampleCut` that is probably bound to the same measure. I need to confirm that `plan.song` holds the same measure at that point in both functions. Otherwise `songFile` would check a different stamp. In `planCut`, the callable reads `plan.audio` while the helper holds `plan` by reference. That is fine because the helper does not change `plan.audio`. `planCut` ignores the helper's result and returns `plan` in every case, as before.

Nothing outside this file has to change for this. The helper stays internal, and the public `planCut` signature and `CutPlan` fields are unchanged. The related tidy-up on the Windows file side, where `identityOf` now returns a `FileStamp`, is independent of this one.

Tests should cover both paths against the same failure cases. If the song file cannot be opened, or no longer matches, `songChanged` should be set and there should be no pieces. A read that fails partway should set `songChanged` rather than `noWholeFrame`. A range that keeps no whole frame should set `noWholeFrame`. For the sample cut, a song without gapless fields should give `noWholeFrame` and no `samples`. On success, the pieces, `startMs` and `endMs` should match what the layout produced, and the sample cut should also set `audio` and `samples`.